When a receiver reports no fix in GSA (mode below 2), the sky table keeps showing satellites as used from earlier sentences. It should show nothing used, in any system, so it agrees with the other decoders' sky reports. The BU-353 GLONASS capture should pass the agreement test.

Right now CSkyTable::OnGsa takes the used set and the DOPs but never sees the fix mode, which ParseGSA already has in hand as fixMode. A no-fix GSA updates the DOPs. Its used sets stay alive until they age past kDropMs, or until another GSA for the same group replaces them. A GN GSA with no system id and no satellites returns early and touches no system at all. So the used sets from the last fix survive into a no-fix period, and the table disagrees with what the other decoders report. My guess is that the BU-353 GLONASS log does exactly this.

I'll pass fixMode into OnGsa. When it is below 2, I clear the count of every entry in m_used, not just the entry for the sentence's group. No fix means nothing is used anywhere. I have to clear before the early return for an empty GN sentence, because that return would otherwise skip the clearing. After clearing, the existing group logic runs as it does now. I also need to update the header declaration and its comment. The test adds bu353-glonass.log to the agreement captures and relaxes the epoch check to at least 3, probably because that log has only three comparable epochs.